The Neovim editor test with the README's configuration uses a train file that holds only a speed line and a signal line. It should also include a station line, so the test checks that the configuration handles station entries as a user would write them.

EditorTest.NeovimWithTheReadmesConfiguration writes a few sample files into a temporary folder. It writes R_linea.txt with a gradient line and R_7-.txt, built with TrainWith, holding a "velocita" line and a "segnale" line. Then it loads the README's init.lua and runs a check.lua that records into result.txt. Because the train file has no "stazione" line, the test never checks how the configuration treats stations, which are probably the longest and most error-prone records a user edits. I add one station record after the signal, at position 1000 with the other fields filled in. It ends in a name, "A", and it keeps the CRLF ending that the other lines use.

Putting the station in this existing file is better than writing a new one. The check script already opens R_7-.txt, so the extra line is exercised without new setup. What check.lua reads, and what result.txt is expected to contain, probably have to be updated so the test pins down that the station line gets the intended treatment. That part still needs a look.